The recorder memory/streaming check tool reports too little. Its resident-memory baseline is taken only once the first megabyte has gone through, so any memory used before that is hidden. Sampling every 100 ms is also too coarse to see how promptly bytes reach the file. I want the report to show memory from before the recording starts, and to sample the file far more often.

The tool runs a StreamRecorder and samples it on a QTimer. Each tick reads bytesWritten(), records a baseline once the first megabyte is through, tracks the peak and checks whether the file on disk has grown. It then prints baseline, peak, end and peak minus baseline. The trouble is that the baseline already includes whatever the recorder allocated to open the stream and set up buffers and libraries, so the growth figure can understate what recording really costs. At 100 ms between samples, a file that lags and then catches up between ticks still looks like steady growth. I'll take a residentMiB() reading just before the recording starts and store it as a const `before`. I'll keep the first-MiB baseline too, because it still isolates growth during steady streaming. The summary line then gives both differences, peak minus baseline and peak minus before. The sampler interval drops to 10 ms.

The printed text names the interval, "100 ms apart". It has to say 10 ms, or the report will contradict itself. With ten times as many samples, the count of samples where the file grew will probably be a smaller share of the total. Nothing downstream appears to depend on that ratio. Still, "grew in X of Y" needs reading with the new interval in mind.